In the week timetable window, the Options, Export and Print buttons are greyed out, because the options menu, printing and export are not in the program yet. Users can't switch the grid style, change its font or background, toggle the tags, reach undo, redo or history, or print and export class, teacher, teacher-group, room and "changed this session" timetables. Escape also closes the window instead of clearing the current marks. The window should offer all of these. Escape should clear the grid's and the cards' marks, and only the close box should close the window, asking first as it does now.

Today the header declares the week timetable dialog as a Dialog plus an ITableChangeListener. OnInitDialog disables IDC_OPTIONS, IDC_EXPORT and IDC_PRINT with a comment saying these features don't exist yet. OnCancel handles both Escape and the close box. It refuses while a slide animation runs or the grid is moving, and otherwise runs CloseWindow and ends the dialog if CloseWindow agrees. There is also a WM_TABLE_FONT_CHANGED message in the WM_USER range, sent by the table font dialog with a CTableFontPair pointer. That message belongs with the font dialog, so I'll drop it here and include TableFontDlg.h.

For printing and export I'll make the dialog derive from CPrintSheet instead of writing its own preview path. The sheet needs an owner widget and the task, so I'll override GetOwnerWnd and GetTask, plus AfterPreview. AfterPreview lets me ask kSaveAfterOutputQuestion when unsaved edits were output. The five kinds go into a WEEK_TABLE_KIND enum: classes, teachers, teacher groups, rooms and changed. kExportIds and kPrintIds hold the command ids in that same order, so OnCommand can build one drop-down for either button and map the chosen id back to a kind. The button handler also checks chosen against 0, because the dismissed-menu answer must never match a kind. PrintOrExport(kind, print) takes it from there.

The "changed" kind is the subtle one. The container's changed tables are reset on every Save, so after a save they no longer describe the session. I'll keep m_savedChanges, add each save's tables to it uniquely, and have GetChangedTableIds return the union of that list and the container's current set. Edits made before a save therefore still count.

The options menu is built fresh from AppServices each time it drops, via BuildOptionsMenu, so the checks always reflect the current state. It covers the flat or colour style as a radio pair, the table font, a plain or starry background, distribution, sound, the locked, linked and disabled tags, teacher-by-group, room number, and undo, redo and history. OnOptionsCommand dispatches on the chosen id. Keeping the builder separate from the dispatcher means tests can inspect the items without opening a menu. DropMenu places the menu under the button's bottom-left corner and returns 0 when nothing is chosen. The popup library is gaining CreatePopupMenu so that tests can render a menu without running its loop.

For Escape, OnCancel becomes ClearMarks, and the close logic, including the animation guard, moves to an OnClose override. PreTranslateKey probably handles shortcuts such as the Ctrl+T that the style submenu shows. wheelEvent needs an override as well, and I still need to check what the wheel should drive there.

Tests should pin down several things:
- Options, Export and Print are enabled.
- Escape leaves the window open and clears marks.
- Closing mid-swap still keeps the window open, now through OnClose rather than OnCancel.
- Each print and export entry reaches the right kind.
- The changed list survives a save.
- Menu checks follow the settings.

The existing close-during-swap test has a lot of swap-finding logic inline. I'll lift that into a PickSwap helper so the new tests can reuse it.